When the add-in starts the program, its windows carry no picture, and the desktop names them after a placeholder first word. The task bar and desktop cannot match them to the program. Every window should show the program's icon and be known as TarvikApp: X11 class and instance, application name and desktop file name.

Today runTarvikApp builds QApplication straight from argc and argv. The toolkit takes the X11 instance from the first word and the class from the application's name. The add-in puts a placeholder in the first word, so the WM_CLASS that comes out is whatever that placeholder says. No window icon is ever set either. Patching argv in place is tempting, but it belongs to the caller. Instead I'll build a copy of the argument vector with the program's name as the first word, and push the name in if argc is zero. The copy must end in a null, and its count is passed by reference, so it and the name string have to outlive the application. I also set the application name and desktop file name to kProgramName before construction.

The picture comes in through an optional ProgramIcon callback next to the window factory, with an empty default. That way the header needs only a forward declaration of QIcon, and callers that pass nothing behave as before. A display test should start the program with a placeholder first word, for example via "exec -a". It should check that WM_CLASS reads exactly "TarvikApp\0TarvikApp\0" and that _NET_WM_ICON holds a picture. Passing the icon probably means the real entry point has to supply it, which still needs a look.